Several test files don't match the project's formatter style. There is a stray double blank line before the planted-fault cases, and a one-line PrintTo body that the formatter would expand. Some long string concatenations and streamed EXPECT_FALSE messages wrap in ways the formatter would not produce. Reformat these so the formatter check is clean and later diffs show only real changes. Test behaviour must stay the same.

In this test file, a doubled blank line sits before the comment that introduces the PlantedFault cases. PrintTo for PlantedFault is written on a single line. In the GuardFires test, the expected refusal message is a concatenation whose continuation lines are aligned under the opening quote and run long. The related Convert helpers in the sibling test files stream their failure text onto EXPECT_FALSE with the second `<<` continuation aligned under the first `<<`. One FilterCase builds its input from two adjacent string literals on one line. None of this is wrong in behaviour. It is just layout the formatter would rewrite, so running it produces noise.

I apply exactly the formatter's layout rather than hand-tuning it. I drop the extra blank line and expand PrintTo to a braced body. I break the refusal concatenation after the `=` with a continuation indent. I move the streamed message onto its own continuation line. The adjacent literals I split onto separate lines, keeping them as two literals. They stay split because the `\x40` hex escape would otherwise swallow the following "b". The strings themselves must not change, including the Japanese refusal text and the line-number suffix. Only whitespace moves, so the existing tests still pass, and no new test is needed.